When a CIF file is refused, ReadCifFile returns nothing and gives no reason. A missing file, a directory, an empty or too-short file, and a file with no data block all look the same to the caller. Users need a message that names the file and says why it was refused. The reader's tests also reach into internal buffers and scanning helpers, such as block start offsets and token counting. That ties them to how the text is stored rather than to what a block reads. They should describe parsing behaviour only through the atoms, cell and reflections a block yields.

Today the scanner tests read `blockStart[]` directly and call `MatchAt`, `FindTag`, `CountTokens`, `TokenValue` and `LocateLoopColumn` with raw offsets into `text`. The truncated-file and damaged-file tests get their source bytes from `ReadCifFile(...)->text`, trimming the trailing `'\0'` with `end() - 1`. All of this assumes the reader owns a NUL-terminated `text` buffer of length size+1 that callers can index.

That assumption is going away. The reader is now built from a string and scans its own blocks. `ReadCifFile` returns a result that carries a refusal reason instead of a reader pointer. Once the buffer layout and the helper signatures are no longer the contract, every test that encodes offsets breaks for reasons unrelated to parsing.

I could keep the helper tests and adjust their signatures, but that keeps the coupling I want to drop. Instead I'll turn each helper test into an end-to-end read whose observable outcome depends on the same rule. A small local function that collects atom labels makes loop and token results easy to compare.

Block bounds become two reads:
- Block a must yield "A1", the text field, and "A2". Its bound is where data_b starts, and a "data_" inside a text field, a comment, or a token must not split it.
- Block b must read B1 and B2 up to the last byte, with no trailing line feed.
- For the hundred-block cap, block 99 must reach the final loop at the end of the file.
- A file ending in "data_" must give an empty-named block that reads no cell and no atoms.

Tag finding becomes a table of `_cell_length_a` cases checked through `cell[0]`:
- A longer tag with the same start wins and reads 0, because its "value" is the rest of its own name.
- A mention after `#` mid-line is still found, as the old `_later` case showed.
- Comment lines, text fields and a tag glued to a closing semicolon are skipped.
- A file ending inside or right after the name reads 0.

Tokens go through an atom loop:
- quoted strings with blanks, and a double-quoted string holding a single quote
- `#` inside a token
- a text field, whose label keeps only a short head ("\ntext"), as the expected values show
- a trailing comment
- an unclosed quote, which is a plain token

I'll add a quote closed by the last byte and a text field that never closes. In that last case only C1 must come back.

Loop location becomes a seven-column loop with 27 values, which must give exactly three atoms. The fourth, partial row must be ignored, and the next "loop_" must end the values without counting as one. Checking x and y of the third row pins the column offsets.

Single items must not be treated as columns: a `_atom_site_fract_z` before any loop and an `_atom_site_occupancy` after the last loop's values must leave z at 0 and occupancy at 1. The no-rows cases must give zero atoms and zero reflections without dividing by zero:
- a tag with no loop before it
- a loop header with no values
- a reflection loop with no values

I also want two behaviours the old tests only implied. A column tag in a later loop must give no values to this one. When a tag is first mentioned in a header comment, the first mention decides, and a column that counts back before the header is none, so no atoms are read.

Elsewhere, the test support header constructs the reader straight from text and gets a way to read a file's raw bytes. The truncated and damaged tests take their input from that instead of from `ReadCifFile`, asserting only that the bytes are non-empty. `ReadDataFile` unwraps the result and reports the reason on failure. The refusal messages themselves are pinned in the loading tests.